The tests for the track, plot, sky view and signal-to-noise windows each carry their own copy of the same setup. Every one opens an NMEA receiver session, builds the window, tears both down after each test function, and the track and plot tests also repeat the helpers that connect the window and send GGA positions. I want that setup to live in one shared place, so the copies cannot drift apart and a new window test can reuse it.

Today TestTrackWidget holds a QScopedPointer to a ReceiverSession and one to a TrackWidget. In init it opens the session on InterfaceNmea and builds the widget, and in cleanup it resets the window and then the session. It also keeps a seconds counter, a connectWindow helper that hands the window the model and controller, and sendPosition, which sends a GGA line stamped with nmeaTime(seconds) and then advances seconds by one. TestPlotWidget has the same members and helpers almost word for word. The sky view and SNR tests copy the session and window setup too. The shared test header already collects the NMEA line builders, so I'll add a template fixture there, parameterised on the window type and mixed into each test class beside QObject. A plain base class can't hold a pointer of the right window type, and putting it behind QObject would complicate moc, which is why I'm using a template mixin.

openWindow returns bool rather than using QVERIFY itself, because QVERIFY has to return from the slot and the test's init still wraps the call. Teardown order stays the same: the window goes before the session. init still sets seconds to 36000 after the fixture zeroes it. The header now has to include receiversession.h and model.h, so the tests can drop their own receiversession include. Behaviour shouldn't change, so the existing tests passing unchanged is the check.